On Linux, the app checks for a notification daemon only once, the first time it needs the answer. If the daemon starts after the app or goes away later, the app never notices. Notification availability should follow the daemon as it comes and goes, and checking should never block the caller's thread.

Today LinuxLocalNotifications caches the server's capabilities behind a plain mutex_ and capabilities_ the first time capabilities() is asked, and available() answers from that. Once that cache holds an answer, nothing clears it, so it goes stale as soon as the daemon starts or stops. The asking may also block the caller. I want two new overrides. probe(answer) asks asynchronously and reports a bool through the callback. watchService(changed) watches the bus for owner changes of the notifications name and returns an owning QObject, so the caller decides how long the watch lives.

Because answers now arrive after the caller has moved on, the cache becomes a shared Known struct with its own mutex, the capabilities and a generation counter. A reply that was in flight while the owner changed must not overwrite a newer answer, so its generation has to match. The test needs to pin down the full cycle on a private bus: false at first, true once DesktopServices comes up, and false again after it is torn down.